The comment above ScanFarChords in EllipseSearch no longer matches what the scan does. It says which parts and polygons the scan handles and what bound each remaining chord is given to TAKE with, and those statements have drifted from the code. Readers of this dense geometry need an accurate description of when the scan applies and what the bound covers. No change in behaviour is wanted.

The comment says the scan covers a far part of at most kScanChords chords within a quarter turn, of polygons of kScanMinCount vertices or more. It also says each chord left goes to TAKE with "a bound", with no word on what that bound covers. From what ScanFarChords and FarChordsPassable now check, as I read them, the scan is used only for polygons of exactly kMaxOutlineVertices vertices. The part must also hold more than kLeafSegments chords: smaller parts are plain leaves and are measured as such. I still want to re-read FarChordsPassable before writing this, so that the lower bound is strict and the comment names the right constant. Because only kMaxOutlineVertices polygons qualify, the separate note that the cosine table stays formed "for the polygons of kMaxOutlineVertices" can become "these polygons" rather than naming the size twice. The line about radii above some 83,000 pixels stays, except that "a radius" becomes "radii".

For TAKE, the bound is really two things: the box of the chord's ends, and the hull of the chord untruncated over the offsets. A caller pruning on it should know it is that combination, not the end box alone. I'll say so in a parenthesis. This is a comment-only fix with no logic change, so no new test is needed. The existing tests on the far-chord scan should keep passing unchanged.